The motion and orientation packet layouts have no shared, documented home. The session record parser keeps its own record sizes, scales and vector reader for motion and orientation. The live decoder separately knows the same packets, and the per-mode layouts are written down nowhere. The packet-layout header claims to list the layouts its readers share, but it leaves these out. Its note on how the synchronised ECG decoder differs from the live one also misstates which layouts take the legacy scale. I want one documented description that every reader of these packets uses, so they cannot drift apart.

The packet-layout header today describes the ECG, respiration, temperature, heart-rate, activity and steps packets. It names two readers, DataConverter and SynchronizationProcess. SessionProcessor also decodes packets with the same shape: its motion record is 18 bytes and its orientation record is 14. It carries its own kMotionRecord, kOrientationRecord, kAccelerationScale (1/4096), kMotionVectorScale (1/16), kAngleScale (1/64) and a local vectorAt that reads three signed big-endian 16-bit fields. Those numbers describe the live motion and orientation packets of motion modes 2 and 3. If the firmware's layout changes, the session copy would go stale without anyone noticing.

I'll add a motion and orientation section to the header, next to the existing layouts. It states the motion mode's firmware thresholds, which DataConverter::chooseFirmwareVariants already encodes: 1 from 2.1.0, 2 from 2.2.11, 3 from 3.4.53. It also says what each mode sends. In modes 2 and 3, motion is three vectors: the accelerometer in 1/4096 g, then two vectors in sixteenths. Orientation is an angle vector followed by a quaternion of four components times 2^-14, with the scalar first. In mode 1, motion is 20 bytes: the quaternion, then three 32-bit accelerometer fields times 2^-16. Mode 1 orientation is a bare 6-byte angle vector.

Offsets are derived from vectorSize and quaternionSize rather than written as 6 and 12, and static_asserts tie each packet's size to its last field. A wrong offset then fails at compile time instead of shifting samples.

One detail is easy to get wrong. Only mode 3 counts orientation angles in sixty-fourths of a degree; modes 1 and 2 read the angle fields unscaled. The header has to say this explicitly, so that no one applies angleScale to every mode. The session records are the mode 3 packets, so SessionProcessor can take motionPacketSize, orientationPacketSize and the mode 3 scales directly. The comment in parseOrientation about reordering the quaternion stays: records put the scalar first and the detector keeps it last. I considered keeping vectorAt local to SessionProcessor, but that leaves the reading rule in two places. The parser should use the field readers' vector reader, readInt16BeVector. I still need to check that it exists in common/FieldReaders.h with a (bytes, scale) form, and add it there if it does not.

While I'm in the header, the synchronised-ECG note needs fixing. It says that live, every layout takes the legacy front end's scale below firmware 2.2.0. But firmware below 2.2.0 has data version 0 and sends only layout 1. Layouts 2 to 6 therefore take the newer scale in both decoders, and only layout 1 really differs: live, it uses the legacy scale and tests lead-off below 2.2.0, and filters below 2.2.2. The opening paragraph should name SessionProcessor as a reader. It should also point to decoding/LayoutChoice.h for which layout each data version sends, since DataConverter now picks its layouts through chooseLayouts.

In SessionProcessor, the old constants and vectorAt go away. parseAccel and parseOrientation then use the header's sizes, offsets and scales, with using namespace PacketLayout inside each function so the short names stay local.

Tests should pin down that an 18-byte session motion record yields an accelerometer vector scaled by 1/4096 and two vectors scaled by 1/16, read from offsets 6 and 12. A 14-byte orientation record should yield angles in 1/64 degree and a quaternion scaled by 2^-14, reordered so the scalar comes last. A block that is not a whole number of records should still be dropped with its log line. Live orientation in mode 2 should remain unscaled.